The doctor command says nothing about where detections are stored. When the TIDEWIRE_STORE setting points at a PostgreSQL server, doctor should report which server it is and whether that server answers. If the server cannot be reached, doctor should raise a warning that carries the reason, and the JSON document should include the location and whether it answers. Today a bad connection only shows up later, when a detector first touches the store. Doctor is the place people look for exactly this kind of setup fault. When the store is a local file, doctor must not open or create anything.

Right now gatherFindings collects root, credential and source status into doctorFindings. doctorWarnings, doctorDocument and printDoctor then render those findings. None of them look at the store. A TIDEWIRE_STORE that names a server that is down, or that carries a bad URI, passes doctor without comment. It only surfaces when a detector opens the store. I want doctor to resolve the store location the way the rest of the program does, which is storeLocation with an empty argument, and then check it when it is a Postgres location.

The easy route would be to call openPostgresStore. I reject it because that call creates the schema on first use and migrates an older one, and doctor is a diagnostic that should change nothing. The header is getting postgresSchemaVersion, which only connects and reads the schema version. It returns 0 when no schema exists yet, so an unused but reachable server still counts as answering. File stores I deliberately skip: opening a store file creates it, and a missing file is not a fault anyway. For that reason serverStore is an optional that is set only for the Postgres kind. When the version query fails, its error message goes into storeError.

Rendering follows from those two fields. A non-empty storeError becomes a warning, "the store does not answer: " plus the message. That feeds the existing warnings array and whatever else reads doctorWarnings, which probably covers the overall exit status and still needs a look. The document gains a "store" object with "location", taken from the location's display string, and an "answers" boolean. It appears only when serverStore is set, so file-store users see the same document as before. The text output gains a "store" section placed before "runtimes". It shows the display string against "answers" or "does not answer".

The display string leaves out the user and password, so printing and serialising it is fine. Tests should cover four cases. With no TIDEWIRE_STORE, or a file path, the document has no "store" key and no new warning. An unreachable Postgres URI gives "answers": false plus a warning that carries the error text. A reachable server with no schema reports that it answers and still has no schema afterwards.